If the first favourite key begins with the character U+FEFF, saving the favourites file and loading it again drops that character. The key then no longer matches its preset. Favourites should come back from a save and reload exactly as they were written.

favouritesText joins the keys with CR LF and writes UTF-8 with no byte-order mark. The file is loaded through something like loadFileAsString, which treats a leading U+FEFF as a byte-order mark and discards it. So if the first key starts with that character, the written file starts with it too, and reading the file strips it from the key. This is probably rare, but the key is no longer the same one. Rejecting such keys or trimming them on read would change data the user already has. The simpler fix is to put one extra U+FEFF in front of the text, and only when the text already starts with one. The reader drops the extra mark and the key comes through whole. Every other file stays free of a byte-order mark, so the existing FavouritesWrittenWithoutByteOrderMark expectation still holds.

The header comment on favouritesText needs to mention this exception. A test should load a file whose first key begins with U+FEFF. It should then toggle another favourite off and back on, which rewrites the file twice, and check after each rewrite that reading the file gives the key with its leading character intact.